The HSL shift has an AVX2 path that is meant to give exactly the bytes of the one-pixel code. That path is being reworked for speed: operands are picked before a single shared division, and samples are read straight from the planes. Nothing in the tests checks the guarantee. Today's HSL tests run at whatever SIMD level and thread count the machine defaults to. I want tests that compare the wide path against the baseline byte for byte, over every 24-bit colour and over awkward image sizes at several thread counts. That way a reordered operation or a mishandled tail shows up at once.

The existing HslShift tests, such as MaskAndRegionLimitTheShift, call Effects::HSLBlend and check a few pixels. They never fix the SIMD level or the thread count, so they exercise whichever path the test machine picks. The wide code promises the same single-precision operations in the same order as the scalar code. Now I am folding the rising and falling edges of the HLStoRGB component into one division, and loading the samples directly into lanes instead of through arrays. Either change could break that promise in a way a handful of spot checks would miss. A test has to pin the promise down on both counts: for every colour, and for the shapes of work that the loops and the thread split produce.

To compare paths I need to set plat::SetSimdLevel and plat::SetThreadCount and be sure they are restored even when an assertion bails out. A small RAII holder does that. Its destructor puts the level back to kAvx512 and the thread count to 0, which I take to mean "best available" and "default". That assumption needs a check against the platform code. I should also look at what SetSimdLevel does on a machine without AVX2. If it clamps down, the comparison still passes, but it proves less there. A helper takes the planes by value, runs HSLBlend over the full region from 0,0 to w-1,h-1, expects a return of 0, and hands back the shifted copy, so each comparison starts from identical input.

The exhaustive test builds a 4096 by 4096 image in which pixel i carries the low, middle and high bytes of i as r, g and b. That covers all 16.7 million colours once. I pick four parameter sets. One is a zero shift, which must still be byte-equal. Then come a moderate shift on model 1, a negative hue of -250 with negative saturation and lightness on model 0, and a hue of 725 with saturation 100 and lightness 99. The last two reach the wrap and limit code. I compare whole vectors with ASSERT_TRUE rather than per element. A mismatch then prints the arguments once instead of flooding the log, and it stops the remaining cases. Eight threads keep the run time tolerable.

The second test is about sizes and the thread split rather than colours. Width 1 has no full group of eight. Width 17 leaves a one-pixel tail after two groups. Width 2049 is long with a single trailing pixel. The 5 by 67 image is narrow and tall, so rows are what get divided among threads. Fill patterns vary across channels and a mask varies per pixel, so the test touches the masked blend too. I use mode 3 and opacity 200 there, because the blend after the shift is another place the lanes could diverge.

For each size I take the baseline on one thread as the reference. I then check AVX2 at 1, 3 and 8 threads against it. Three threads is deliberately a count that does not divide the row counts 5 and 67 evenly. I also run the plain case at each thread count, with mode 0, full opacity and no mask, because its path through HSLBlend may differ from the masked one.

No change in this file touches the effect itself. The includes for the parallel and simd headers are what it needs. The wide implementation and its comment about timings live elsewhere.